Before a fill writes records into a Phantom bank starting at some slot, the caller has no way to find out how many occupied slots that fill would overwrite. Without that count the user cannot be warned, or asked to confirm, before sounds already in the bank are lost. A count is wanted that covers a given number of slots from a start slot. It should hold up at the bank's edges and for odd inputs.

Today the bank helpers can put records from a slot onward (PutRecords drops whatever runs past the bank's end) or fill only the empty slots. Nothing reports beforehand what a put would clobber. So I'm adding a counter beside PutRecords that walks the same span and counts non-empty entries. I'm keeping it apart from PutRecords, not adding a dry-run flag, because a caller can then ask first and put afterwards without copying the bank. The span is clipped to the bank's size, the slots a negative start puts before slot 0 are skipped (so it still ends at start + count), and a negative count is treated as 0. A start at or past the end therefore gives 0.

The test should fill a few scattered slots, including the last one. It should then check these cases: a span that stops just short of a filled slot, one that just reaches it, and one that starts exactly on a filled slot. It should also cover spans that run past the end, a negative start, a count of zero, and a start beyond the bank.